When a monitor profile file fails to load fully, the user is not told why. It might be missing or unreadable, not a profile at all, far too large, or have some lines that failed. Today the only outcome is a bare pass/fail result. The user should get a readable explanation that names the file, the first failing line and its key, and the number of lines that failed. Values read from the file that fall outside a parameter's usable range should be handled the way the editor handles typed input.

Right now ReadRegularFile returns only a bool. The caller cannot tell a stat failure from a directory, a non-regular file or a bad read. ParseLines just sets VL_E_INVALIDARG when any line fails, so which lines failed and how many is lost. I want a small report struct in this header that carries the reason for refusal, the errno when the file is unreadable, the count of failed lines, the first failed line number counted from 1, and its key. It also needs flags for a file that ends inside a group or format block. I'm declaring ProfileLoadProblem next to the struct, which turns the report into user wording with the file name and returns empty when the file loaded whole, so the UI has nothing to assemble itself. I'm making the report a plain value that the loader fills through an optional out-pointer, rather than adding more error codes, because one result code cannot carry a line number.

I'm also adding SetFileParam so that a value from the file which is out of range gets clamped to the nearest edge, as the editor does, and never silently keeps the old value. Tests should pin the exact failed-line count and first line number for a refused group, the message text, and that a fold-down too large for the model adds no group while a later valid one is still kept.